Today the tree and the window chrome only learn about a course edit because each caller remembers to tell them. Structure commands set a guard flag, mark the course changed and rebuild the branch themselves. The drill page reformats its own tree nodes. Undo and redo just rebuild the whole branch. So a change made any other way leaves stale labels, titles and save actions. An undo also leaves the open page showing old values. The tree, titles, save state and open page should follow every edit of a course's document, whoever made it and whether it is done, undone or redone.

At present DocumentOf creates a CourseDocument and connects only to its undo stack's indexChanged. Unless m_applyingEdit is set, that handler rebuilds the course branch around the current item's path and calls MarkCourseChanged. FileNew1Execute, ArrowUpDown and DeleteNode each wrap their document call in m_applyingEdit, then call MarkCourseChanged and RefreshCourseBranch with the node to select. The drill page does its own version of this. It sets the flag, and its Written reformats the drill node, the exercise, or the whole lesson when minutes move. The knowledge of "what to redraw after an edit" is spread across callers, and undo gets only a blunt rebuild.

The document already emits precise signals: courseChanged, lessonChanged, exerciseChanged, drillChanged, lessonNumbersChanged, inserted, removed, moved, drillTextChanged and changedChanged. Its structure command emits inserted, removed or moved on redo and undo alike. So the form should listen once per document, in a new ListenTo called from DocumentOf, and callers stop doing bookkeeping. A field edit reformats just its node. lessonNumbersChanged reformats the course node, the lesson, and every exercise and drill under it, the same sweep Written does now. Structure signals rebuild the branch. changedChanged updates titles and save actions, which replaces MarkCourseChanged at the call sites. I considered keeping the flag and patching each caller, but every new edit path would repeat the same mistake.

Resolving a path to a node needs care. The course may not have a top-level item, so I need a CourseNodeOf lookup. NodeAt can return an item whose path differs from the requested one when the path no longer fits the tree. So the lambda accepts a node only when NodePath of the result equals the path, and returns null otherwise. The Format functions then need to tolerate null, which I should confirm.

The rebuild must not steal the selection. If the current item belongs to this course, I keep its path. If the tree's current item is in another course, the rebuild should not jump there. RefreshCourseBranch gets a selectIt flag. Without it, the fresh branch becomes current only if the old branch item was current, and the final select step is skipped. While the document is pushing, the command that pushed picks its own target, so rebuild passes selectIt false when Pushing() is true. The three commands then call a new SelectCoursePath, which expands the target's parents and selects it. For undo and redo, the rebuild keeps the user near where they were.

indexChanged still matters for two things. During a push it shows "Data changed - Remember to save changes" in the status bar. On undo or redo it re-shows the current page through CourseTreeChange, so boxes display the restored values. It does this only when CurrentContents is this course and m_buildingTree is false, to avoid re-entering during a rebuild. The settings handlers move to SetField, and the drill page goes through EditDrill via DocumentOfDrill. Both depend on this wiring, and m_applyingEdit should then be removable from the header.

Tests should pin down several things. Insert, move and delete each select the intended node exactly once. Undoing a field edit reformats that node and refreshes the visible page. Undoing a structure edit in an unselected course leaves the selection alone. A duration change relabels all of the lesson's exercises and drills. Titles and save actions follow changedChanged back to clean after undoing to the saved index.